The USB walk finds host controllers only through the ten legacy names `\\.\HCD0` to `\\.\HCD9`. A controller whose driver stack makes no such name is never searched, so a Korven plugged in behind it is missed. The walk should also reach controllers listed by interface in the system's device list.

Today the header gives the walk `kHostControllerFormat` and `kHostControllerCount`, and the walk tries HCD0 through HCD9 and then stops. Newer controller drivers often register only a device interface, with no legacy name. The dependable way to find every controller is to enumerate the USB host controller device interface class. So this header has to carry that class GUID as a `Guid` constant, `kHostControllerInterface`, which means including the device-interface header where `Guid` probably lives. I keep the ten legacy names and try the listed interfaces after them, so the order of existing opens stays the same.

The hard case is the same controller turning up both as HCD0 and under its interface path. Its root hub must be walked only once. The device list also has to be destroyed on every path, and a list that can't be read should end the walk cleanly. Tests need to pin down the open order, show that a root hub is not entered twice, show that a controller which fails to open is skipped, and check that no list handles leak when each platform call fails in turn. The old test expecting exactly ten opens with no controllers no longer holds and goes.